When the headless rack runs from a config file and the command line also sets some shared settings, those command-line settings apply at startup. A SIGHUP reload then rereads the file on its own and drops them, so the reloaded rack quietly takes the file's values. A reload should apply the command line over the file exactly as the first start does.

Today reload() calls RackConfig::load (configFile) and nothing more. The constructor takes only the rack and the config file, so the application never learns what the command line set next to the file. Startup probably merges the two elsewhere in the options parsing, and reload never repeats that merge, which is why a SIGHUP loses the overrides. The fix is to keep the command line's overrides as a const member and reload through the same HeadlessOptions::readConfig path that startup uses. I prefer that to layering overrides onto RackConfig's result inside the application, because it keeps a single merge rule.

The constructor gains an overrides parameter that defaults to empty, so a rack built only from the command line is unchanged. main has to pass parsed->overrides. A test should check that after a reload a command-line value still beats a changed file value, and that settings the command line did not set follow the file.